When a node install attempt is killed after copying parts of its staging tree beside their places on another file system (for example npm placed next to ~/.local/lib/node_modules, where lib links elsewhere), the cleanup of its leftover work folder removes only the folder itself. The half-made copies stay behind for good. Cleanup should also remove that attempt's own copies, and leave other attempts' copies alone.

Right now settle_work_dirs sees a folder whose lock is not held and whose merge was never recorded, and treats it as a leftover. It logs the cleanup and removes the work folder, and that is all. CopyAcross, though, puts copies for entries bound for another device beside their destinations under a name built from the attempt's tag. That is the part_of name, such as .npm.node-install-part-dead01. These copies live outside the work folder, so nothing ever reaches them. I want a Discard mode in TreeMover that walks the staging tree the same way CopyAcross does. For each entry it removes part_of(d) and ignores errors. It skips relative links, because CopyAcross never copies those. It should not test `across`: the device layout may have changed since the attempt died, and a name tagged with this attempt belongs to it wherever it stands. A helper, discard_across, builds the mover with the same trash path (work/replaced) so attempt_tag gives the same tag. It returns early when the staging folder is missing. settle_work_dirs calls it before the work folder is removed, because staging has to exist while we walk it.

The test should kill an attempt that has staged npm. It makes lib a symlink to a folder elsewhere and places the dead attempt's copy plus another tag's copy there. After the run, the dead one's copy is gone and the other one's copy remains.